Drawing the converted YUV picture reads the GL viewport twice and works out whether it matches the picture size twice: once in the blit path and again in the quad fallback. This is redundant state querying on a per-frame path, and the two copies could drift apart. The viewport and the one-to-one decision should be computed once per draw and shared by both paths.

Right now drawConverted returns early if rgbaWidth_ is not positive, then calls blitConverted. blitConverted returns false when there is no blitFbo_. Otherwise it calls glGetIntegerv(GL_VIEWPORT) and sets oneToOne by comparing the viewport's width and height with rgbaWidth_ and rgbaHeight_. When the blit can't be used, drawConverted runs the same query and the same comparison again before it sets up rgbProgram_. A glGet can be costly on some drivers, and having the size check in two places lets the blit and the quad disagree about what "one to one" means.

I'll do the query and the comparison once in drawConverted, before any attempt to blit, and pass the viewport array and the flag into blitConverted. Its signature changes in the class declaration as well, and the header comment now says "into viewport". The cost is one viewport query even when blitFbo_ is absent, which is fine because the quad path needs it anyway. I'd rather pass the values in than cache them in members, since a member would go stale between frames. Output should be identical. A test should check that blit and quad draws still land at the same position and orientation, both for a one-to-one viewport and for a scaled one.